Two test files each keep an identical private copy of the helpers that write a file (creating parent directories) and read one back. The copies can drift apart, and every new test that needs them copies them again. One shared version should serve every test.

The settings window test and the `DataDirectoryRulesTest` file each define `writeFile` and `readFile` in an anonymous namespace. `writeFile` creates the parent directory, opens the file with `QVERIFY`, and writes the bytes. `readFile` returns the contents, or the marker `"<missing>"` if the file can't be opened. The bodies match exactly. I'll move them into a small shared test-support header in the `testsupport` namespace, next to `SettingsTestWindow`. Each test then pulls them in with using-declarations, so call sites stay the same. Functions defined in a header have to be `inline`, or live in a source file linked into both test binaries.

Moving the code must not change how it behaves. `writeFile` stays `void`, because `QVERIFY` returns from the enclosing function on failure. `readFile` keeps the exact `"<missing>"` marker, since assertions probably compare against it. The settings test keeps its anonymous namespace for `rowText` and its other local helpers. The data-directory test no longer needs one. Other tests may hold similar copies and are worth a check. No new test is needed: both suites still passing shows the shared helpers behave the same.